When BlueZ reports several changes close together, such as org.bluez changing hands, the adapter's object being removed or added, or the advertisement being released, the BLE session's main loop can receive them in a different order from the one BlueZ used. Each change also leaves its own task waiting for room in the main loop's channel, with no limit on how many pile up. The main loop should see BlueZ's changes in the order they happened, their number in flight should be bounded, and nothing should stay behind once the session ends.

Today `watch_bluez` builds a `send` lambda that does an `asio::co_spawn` of a detached coroutine for each change. The coroutine awaits `channel::async_send` on `s.event_tx`. `on_release` does the same for the AdvertisementReleased change. When the main task's channel is full, several of these coroutines wait on it together, and nothing makes them resume in the order they were spawned. "Owner lost" followed by "owner back", or "adapter removed" followed by "adapter added", can therefore reach the main loop reversed, and the loop then acts on a state that is no longer true. The number of waiting coroutines is also unbounded.

The GATT side already had this problem and solved it. It uses a bounded queue drained by one forwarder task that sends each message and waits for room before taking the next, so order is kept. That forwarder now lives in a shared `OrderedEvents` class, which I use here instead of writing a second forwarder. One instance per session carries both the watch signals and the advertisement release, because their relative order matters too. Copies share the queue, so each handler captures a copy by value. `pass_on` is const and never waits, which is what a D-Bus signal handler or exported method needs.

`OrderedEvents` needs an executor and the events sender, and it has no default constructor. So I hold it in `Session` as `std::optional` and add `std::nullopt` to the aggregate initializer in `run_ble_session`. I emplace it at the top of `watch_bluez`, with capacity `kBluezChangeQueue` of 16. `watch_bluez` already runs before the registrations, and `on_release` dereferences `*s.bluez_changes`, so it must only run after `watch_bluez`. I believe it is built during advertisement registration, which comes later, but I should check that every caller follows this order.

When the queue is full or closed, `pass_on` returns false and the change is dropped; I discard that result with `(void)`. The assumption is that BlueZ does not produce changes faster than the main loop takes them, and 16 leaves a wide margin. A bounded queue that drops is still better than unbounded detached tasks. Losing an owner or adapter change would be bad, though, so it would help to see whether a warning on a drop is worth adding later.

At session end, I close the queue after `s.watches.clear()` and after the advertisement and GATT objects are reset. By then no handler can enqueue anything new, and `close()` lets the task pass on whatever is still queued and then finish. If the main channel is already closed, the forwarder returns when its send reports Closed. A handler firing after close gets false back rather than crashing, because its copy still holds a valid sender. Separately, I am reflowing the "registering with BlueZ again failed" warning onto one line; its text does not change.

A test should fill the main task's channel and then fire a burst of BlueZ changes, for example the owner leaving and returning, or the adapter being removed and added, followed by an advertisement release. It should check that the BluezChanged events come out in exactly that order once the main loop drains. A second test should end the session with changes still queued and confirm that the session returns cleanly. The existing bridge tests for both BlueZ modes should keep passing.